Several dialog and window source files keep private helpers in an anonymous namespace using the same short names, such as the D alias, kTemplate and kSection. When these files are combined into one translation unit for a unity build, the names collide and compilation fails. Those files should build under unity builds while behaving exactly as before.

Each affected file puts its file-private pieces in an anonymous namespace: the `using D = ...` alias, the `CDialogTemplate::Registrar kTemplate`, and helpers like `withSlash` or `kSection`. Anonymous namespaces from different files merge when those files are concatenated into one translation unit, so the second `kTemplate` or `D` is a redefinition. In `CPlotTypeDlg` the alias even sits at global scope, which collides more broadly, so I am moving it into the same wrapper.

I will nest a named namespace, `TAVELO_UNITY_ID`, inside each anonymous namespace and follow it with a using-directive. The per-file name keeps the definitions distinct, and the directive lets the rest of the file, such as the message maps and methods, keep using the short names unqualified. That avoids renaming every helper by hand. The macro must expand to a different name in every source file, and I still need to check that uses after the block in later files do not become ambiguous. Registrars still construct at static init. A test should compile a unity build including these files and check that dialogs register and open exactly as before.